The icon class still reaches up into the pane layer. Selecting, stepping to the next inflexion and asking for the owning pane all depend on the icon knowing which pane shows it. Whether a stepped inflexion becomes the icon's own word is decided by asking the icon whether it sits in the writer pane. A set of installable callbacks ties icon behaviour to pane code. The icon should no longer know about panes. Callers should supply that context, so the icon core stands on its own and can be tested without any pane.

Today CQuibIcon::GetPane asks theFindPaneShowingIcon which pane shows the icon. Select takes a CPane* and falls back to GetPane when it is null. It only joins theSelectedIcons when some pane is found. NextInflexion calls GetPane and compares the result with theWriterPaneOf() to decide whether the shown member replaces WordId. Beside this there is a set of Hooks (theIconDestroying, theSelectionChanged, theInflexionButtonUpdate, theMainPaneLoadPage, theWriterPaneOf, theWriterSentenceChanged) that the writer pane chains into. All of that already runs next to thePageEvents signals, so the hooks duplicate what the signals announce.

I want the header free of CPane. Select becomes parameterless, and the caller is trusted to be the pane that shows the icon. The icon then joins the selection whenever it isn't already in it and isn't marked not selectable. NextInflexion takes a takeAsWord flag that the caller works out. Pane code calls a StepInflexion helper in the writer pane. That helper finds the icon's pane through CPane::FindPaneOfIcon, passes the flag, and tells the writer pane when one of its sentence icons changes. Redraw only emits iconChanged and ignores erase. FollowLink only emits linkRequested, so the fallback page has to be loaded by whoever listens, and I need to check that a listener does this. For lookup, the writer pane reports the sentence's icon list through ownIconLists. It notes shown icons whenever the sentence is loaded, created or dropped, and forgets them in its destructor.

The callers of Select(&pane), of the old NextInflexion and of GetPane all need updating. A test should pin down these points. Select adds an icon to the selection without any pane. NextInflexion(true) sets WordId to the shown member. NextInflexion(false) leaves WordId unchanged. Redraw emits iconChanged.